Client::operator= and CallContext::operator= each carry their own copy of the logic for taking another owner's shared message handle. The two copies can drift apart. The handle-taking rules should live in one place, and both assignments should keep behaving exactly as they do now.

Today both assignment operators repeat the same block. It leaves the handle alone when the two owners already hold the same `messages` pointer, which covers self-assignment. Otherwise it tries to get a counter through `diagnostics::shareHandle`. Only when that succeeds, or when the source handle is null, does it call `dropHandle` on its own handle and take the source's handle and counter. If no counter can be had, the owner keeps its own handle. I want this logic in one diagnostics helper next to `shareHandle` and `dropHandle`, taking the finish code as a parameter. Client passes `finishCode` and CallContext passes 0, so the current finish behaviour is kept.

In Client, the handle step does not need a `this != &other` guard, because the equal-pointer check already covers self-assignment. That lets me gather the string copies, tdoData and the log paths under a single self-check and keep the scalars unconditional. Tests should pin down several cases:
- self-assignment keeps the counter unchanged;
- assigning from a null-handle owner drops the target's hold;
- when counter allocation fails, the target keeps its original handle;
- the last drop finishes the handle with the right code.